Two problems with recordsets. First, a recordset still counts as set and usable after its archive has been closed through another copy of the database handle. It should behave as closed once its archive closes, whichever handle did the closing. Second, adding a row can fail after the write is already committed. A retry under the shared error policy then stores the same row twice. Nothing should be able to fail once an update has committed.

Right now verificaAperto and impostato only look at the recordset's own chiuso flag and whether connessione is non-null. If another Database copy sharing the same connection closes the archive, the recordset still has a pointer, so it passes both checks and tries to work on a closed handle. I'll also ask connessione->aperta() in both places. Closing the archive then implies that its recordsets are closed, and callers get OggettoNonImpostato instead of a low-level failure.

In aggiorna, rileggi(d, rowid) runs after t.conferma(). If the read-back throws (busy, for example), the row is already stored. The policy's executor retries the whole aggiorna, so in Aggiunta mode it inserts again and we get a duplicate. I'll declare the Riga before the transaction block and do the read-back inside it, just before conferma, while our write lock keeps other writers out. After the commit, only in-memory bookkeeping remains. Tests should check that a recordset reports unset after the archive closes through a copy, and that concurrent adders from separate processes store exactly as many rows as they report.